When an invoice is mailed, the mail module has no way to act at the point where the server has accepted the sender and recipients but has not yet received any of the message. A step the module needs to take there, probably a final check or a record that the mail is going out, can only run before connecting or after sending, both of which can leave it out of step with what happened. Callers should be able to run something at that point. If it fails, the sending should stop with none of the text sent, and its own error should reach the caller.

Today `Send` wraps the payload in an `Upload` that holds only a reference to the data and a position. `readUpload` copies chunks out of it, `curl_easy_perform` runs the whole SMTP exchange, and afterwards a non-OK code is turned into a message. The only moment the code gets control inside that exchange is the read callback. libcurl first asks it for bytes once the envelope and the DATA command have gone through, so that first call is exactly "envelope accepted, no text sent yet". Calling a hook before `curl_easy_perform` would be too early, because the recipients might still be refused. Driving the SMTP dialogue by hand would throw away everything curl already does for us.

The hook goes in as a `std::function` member on the sender, so its header needs `<functional>`. The mail module has to stop holding the sender as const and assign its own `FBeforeMessageText` to that member. `Upload` keeps a const reference to the function, which is fine because the sender lives for the whole of `Send`. A `started` flag makes sure the hook runs only once, even across many read calls. An empty function is skipped. An exception must not unwind through curl's C frames, so I catch it, keep it in an `std::exception_ptr`, and return `CURL_READFUNC_ABORT`. After perform I rethrow it before looking at `rc`, so the caller sees the hook's own error and not curl's generic abort text. The message was never ended, so the server should discard it.

Tests should pin down four things. The hook runs once and only after the recipients are accepted. A refused recipient means it never runs. A throwing hook makes `Send` raise that same exception with no message text reaching the server. With no hook set, sending behaves as before.